A kernel-backed SMBus bus object reads only the bases it handed out itself through GetSMBusBase. If a caller keeps a base from earlier, for instance from a previous object or run, and asks a fresh object to read with it, the read fails. That happens even though a kernel-owned adapter still sits at that base. A read also keeps failing for good after the adapter's module is unloaded and loaded again. Both cases should find the adapter and read the temperature.

Right now ReadSMBusWord looks up the base in adapters_ and returns SMBUS_READ_FAILED when it is missing. As far as I can tell, adapters_ is filled only by GetSMBusBase, so a fresh KernelSmbusBus given a saved base such as 0x0700 refuses to read. On a miss I want to walk FindPiix4Functions, skip the functions with no bound driver, and ask FindAdapterOf for each one's adapter. If an adapter's base matches, I store it with insert_or_assign and carry on. I also considered calling GetSMBusBase with some index to fill the map. That would mean guessing indices, so matching on the base itself is more direct. If nothing matches, the read still fails as it does now.

The second problem is the cached device node. DeviceNode probably keeps the fd in nodes_ keyed by adapter.number. If the module goes away, the ioctl or the read gives ENODEV and every later read reuses that dead fd. So on a failed read with errno ENODEV I close the fd and erase the entry from nodes_, and the next call opens the node afresh. For that to work I need errno to be meaningful. An I2C_SLAVE failure leaves word at -1 and goes down the same path. Other errors keep the node. The test should have a fresh bus read the saved base 0x0700 at address 0x97 and get "0.5C / 32.9F". The test file also gains PrintTo helpers so parameterised cases print by name.